In the cover report's RTF table, several bold header titles do not fit their columns. Words such as "Razred konstr." and "c_min,dur" get broken across lines, while other columns have room to spare. I want every header word to stay whole, with widths shared out to match the titles. The table should still end at the same right edge as the calculation report's tables so the two documents line up.

`AddHeaderRow` pairs each of the eleven titles with a right edge from `kEdges` and marks the cell bold. The current edges give columns four and five only 600 twips and column six 650. That is too tight for "Razred konstr.", "c_min,b" and "c_min,dur" in bold 8 pt, so Word breaks them mid-word. The first, second and tenth columns are wider than their content needs. The long titles "Razredi izloženosti" and "Mjerodavni razred" also push their columns wide. I'll shorten them to "Razredi" and "Mjerod. razred", which read clearly next to the other abbreviated headers. The `_w` suffix on the old literal has an unclear purpose. The plain ASCII "Razredi" probably doesn't need it, but I should check what it does before dropping it.

I'll recompute every edge so each column is as narrow as its bold header allows without a word break, and keep the last edge at 9300 so the table still ends where the calculation tables do. Simply widening the tight columns would push the table past that margin. Body rows use the same `kEdges`, so I need a look at whether any data cell, such as the conditions marks or "C45/55", is now wider than its header. A test should pin the header titles, the edges and the final 9300 edge. A rendered check in Word is still worth doing by eye.